Several source files, including the file-dialog helpers, have lines that run past the width we now want the code to keep to. Long single-statement `if` lines and one-line function bodies are hard to read in side-by-side review and narrow editor panes. Bring this file, and the other affected sources, within the narrower line width in a consistent, formatter-friendly style. Nothing about how the dialogs behave should change: same options honoured, same captions, same dialog kinds for open, select-folder and save.

In `show`, the option handling packs each condition and its call onto one line. If `initialFolder` is set, it sets the directory via `QFile::decodeName` of its POSIX path. A non-empty `actionCaption` sets the Accept label, and a non-empty `cancelCaption` sets the Reject label. The three public entry points, `GetOpenFolderItem`, `SelectFolder` and `GetSaveFolderItem`, are each a one-line body forwarding to `show` with `DialogKind::OpenFile`, `SelectFolder` and `SaveAs`. Those lines exceed the width the rest of the project is moving to, probably because the formatter's column limit is being tightened across the codebase.

I will let the layout follow what the formatter would produce rather than hand-tune it. Each `if` keeps its single statement, placed on the next line without adding braces. Each entry point becomes a normal braced body with its `return` on its own line. Adding braces or restructuring `show` would be a style decision beyond this change, and would drift from what the formatter emits. Since none of these `if`s has an `else`, moving the body down cannot change which statement it governs.

The same rewrapping applies elsewhere: the startup window's flags and label calls, the viewer instance's initialiser list and messages, and the formats window's lambdas and conditions. All of it is layout only. There is no behaviour to pin down with a new test. The check is that everything compiles, existing tests still pass, and running the formatter again over these files leaves them unchanged.